When Kordan checks its arguments and memory runs out while it opens the converter to code page 1250, the failure is taken for a character the code page lacks. The user then gets a misleading bad-argument report. The run should instead report that memory ran out, as a std::bad_alloc exception.

FromTerminalExact goes through the UTF-8 text one character at a time. For each character it calls EncodeText into kAnsiCodePage. If EncodeText returns false, or the result is "?" for a code point other than '?', the converted text is cleared and the match counts as not exact. EncodeText also returns false when the converter cannot be opened, and errno then says why. An iconv_open that fails with ENOMEM therefore looks the same as an unmappable character. The argument check goes on to report an unknown parameter, when the real trouble is memory.

My plan is to clear errno before the call, keep the result, and throw std::bad_alloc when encoding fails with errno equal to ENOMEM. That lets the failure reach whatever reports exceptions. Any other failure keeps the old inexact path. Zero-length sequences never call EncodeText, so errno does not matter for them. The header comment on DecodeText/EncodeText should say that errno carries the reason. A test can preload a probe whose iconv_open refuses CP1250 with ENOMEM. It should expect status 253 and "Kivétel:std::bad_alloc" in the output.